The latest-booking list, which the board and the map read, joins each position's newest contract line. On the local SQLite file, it fetches each joined line from the table's own pages, which are scattered across the file, so the list is slow. The lines should be read from an index that covers what the list needs, without slowing the server.

Today latestBookingJoins builds its join through sql::sqlLeftJoinFirstRow on TContractDetail aliased LatestLine, matching LatestLine.GGPID against the position table and taking the row with the highest ID. On SQLite that becomes a LEFT JOIN whose ON compares LatestLine.ID with a correlated sub-select. The sub-select can find the ID, but the outer row is then looked up by key alone, so it comes from the table and not from an index. The planner will not choose a covering index there on its own. It has to be named with INDEXED BY, and the join condition has to repeat the where clause so the index can be searched by GGPID and key.

I'm passing the index name IX_TContractDetail_LatestLine as a new argument to the helper. The SQLite dialect uses it, and the server's LATERAL form ignores it. Other callers pass an empty string and keep their old SQL.

Some things still need a check. The index has to exist under that name in every local file, or INDEXED BY makes the statement fail. It also has to hold every LatestLine column the list reads. The bench's "latest-booking list" should still show the same positions as the plain read.